Worksheets are inflated whole into a std::string before they are scanned. For big books that means one multi-megabyte heap block per sheet, zero-filled by resize before the inflater writes over it, and left in the heap when the sheet is done. I want the whole-entry read to fill a buffer type suited to large blocks, one that probably maps big sizes instead of taking them from the heap. The bytes handed to the worksheet scanner must stay exactly what libzip would unpack. Missing entries, damaged entries and the size budget must behave as they do now.

Today readWhole stats the entry. It takes a fast path only for deflated, unencrypted, non-empty entries within budget_.remaining. It reads the packed bytes with ZIP_FL_COMPRESSED, resizes the output string to st.size, inflates with libdeflate and checks the length and CRC. Any miss along the way falls back to readAll straight into the same string. The only place the output lives is that std::string, and resize both allocates from the heap and zero-fills memory that libdeflate overwrites at once. I will switch the parameter to a large-buffer type that the caller keeps. The inflater can then write into storage it allocates once at the right size, which for big sizes probably comes from a mapping rather than the heap.

The fallback is now the awkward part. readAll still produces a std::string, and I don't want to rewrite the streaming path. So I wrap it in a small local lambda that reads into a temporary string, allocates the buffer at that size and copies the bytes in. If that allocation fails, I throw std::bad_alloc, as a string growing past memory would. On the fast path a failed allocate is not fatal: I join it with the short-read check and the missing-decompressor check and fall back to streaming. Those checks were separate returns before, which is why the fast path moves the short-read check below the decompressor's creation. The bad-CRC and wrong-length cases still stream, and budget_.take stays where it is on the fast path.

Edge cases follow. An empty entry goes down the streaming path, so allocating zero bytes must succeed and give an empty view. A missing name still returns Missing before anything is allocated.

The worksheet reader now declares a buffer of this type instead of a string, and calls readWorksheet with a data pointer and a size. That signature has to change too, along with its other callers. The test should grow the text entry to at least 5 MiB so the large allocation path is really exercised. It should still compare view() against readAll for text, noise and empty, and still check that a flipped byte in the packed data is refused.